Developing a camera RAW file runs with no feedback, and the user cannot stop it. On large files this can take a while. The fast development stages should report how far along they are and let the user cancel. A cancelled open should not be reported as a memory error.

FastDevelop today takes a FastDevelopParams with only tuning values (sharpness, radius, false colour, saturation, hue shift). It returns false only when scratch memory is short, and then the target is left unchanged. The caller therefore maps any false to kRawNoMemory. There is no way to tell the user how far development has got, and no way to stop it between stages. I will add a Progress pointer to the params, defaulting to null so existing callers keep working. FastDevelop reports before each stage under a shared "Developing RAW" text, and a stop there returns false. This is lighter than adding another parameter to every stage function.

A stop leaves the target partly written, unlike the memory case. The header comment has to say so, and it should point to progress->stopped as what tells the two failures apart. DevelopRaw will pass a sub-range of its own progress into FastDevelop and return kRawCancelled when stopped. Callers further up need a read status for the cancel so no error box appears. A test should stop the run at the first stage and check that FastDevelop returns false with stopped set. It should also confirm that a null progress gives output identical to today.